In the JSON writer for a source's status, the null-or-value branches for `priority` and `gone` sit on one line each as `if (...) stmt; else stmt;`. This breaks the file's formatting convention and is easy to misread. They should be laid out like normal multi-line branches, with no change to the output.

In `Source`, two fields need a null fallback. `priority` is written as raw `null` when it is below zero and as an integer otherwise. `gone` is written as `null` when the string is empty and as a string otherwise. Each condition and its else branch is crammed onto single lines, unlike everything around it. This is purely a layout problem. The conditions (`source.priority < 0`, `source.gone.empty()`) and the writer calls (`w.Raw("null")`, `w.Integer`, `w.String`) stay exactly as they are.

I'm keeping it to a plain reformat: each branch body goes on its own indented line without braces. I'm not folding the pattern into a helper or a ternary, because that would be a behaviour-adjacent refactor outside the scope. Other files may get the same formatter pass, and they probably need a look. No new test is needed. Any existing serialization tests for negative priority and empty `gone` should keep emitting `null` unchanged.